Loading a large XML document is slower and heavier on memory than it should be. Every element that has children gets its own heap allocation for its block of child nodes, so a big document costs a huge number of small allocations to build and as many frees to tear down. Each node is also bigger than it needs to be. I want a document's nodes to be allocated in few large pieces tied to the document's lifetime, and each node to be smaller. Trees must still be released without recursion, and nodes that are added by hand must keep working as before.

Right now, when the parser closes a level in the element stack it takes the children gathered in FScratch and allocates a fresh std::unique_ptr<TXMLNode[]> of exactly that count. It default-constructs each node, moves the scratch node in with Relocate, and points it at FStore. The owner keeps the array in FParsed, with the size_t FParsedCount beside it. ReleaseChildren walks the tree with an explicit stack of those owned arrays and frees them one at a time. So every element with children costs one new[] and one delete[], and those calls, not the parsing itself, probably dominate on large documents.

The store already outlives every parsed node that points into it, since the node that owns the parsed tree holds a reference to it. So I can give the store a simple bump allocator. It carves space for count nodes out of chunks of std::max_align_t, so alignment is covered, and it opens a new chunk whenever the request does not fit in what is left. The first chunk is 16 KiB, and each later chunk doubles in size up to a 1 << 20 cap, which keeps the chunk count low on big documents and the waste small on tiny ones. A single block bigger than the next chunk size gets a chunk of exactly its size. The space left in an old chunk when a new one opens is simply wasted, which I accept. I considered keeping a per-block free list or a pooled new[], but nodes from one document are never freed one by one, so an arena that goes away with the store is the simplest fit.

Since the store now owns the memory, FParsed becomes a raw TXMLNode* and FParsedCount shrinks to std::uint32_t. I move FParsedCount next to FOwnsStore in the header so the node packs tighter. The default constructor becomes a user-provided noexcept {}. When closing a level I construct nodes in place with placement new from the moved scratch node. The scratch nodes hold no store reference, so a plain move is enough there, and afterwards I set FStore on each node. Relocate loses its only use in the parser but stays. I move it up and make it inline, and it now nulls FParsed instead of moving a unique_ptr.

The tricky part is teardown. Nothing runs destructors for arena nodes any more, so ReleaseChildren must call ~TXMLNode on each one after taking its children out. A node inside the subtree may own a store reference, for example a subtree loaded from another document and grafted in. If that reference were dropped as soon as its node was met, the store, and with it the chunks still queued in blocks, could be freed early. So take moves such ownership into a side list of empty nodes, and those die only after the loop. The list is declared last, but blocks and singles are empty by then anyway. The root is not passed through take, because its own store reference must survive the call. I copy its children out by hand.

Other code that destroys or moves parsed children outside ReleaseChildren still needs a look. That means the destructor, any removal or replacement of children, and anything that relied on FParsed being an owner, because none of it may delete or move these blocks any more. The uint32 cast assumes no element has that many children.

A test should load a document large enough to need several chunks, including one element whose child block is bigger than a chunk. It should also cover deep nesting, to confirm that release stays non-recursive, and a tree where a subtree holding its own store reference is attached under another document's nodes. All of these should run under a leak and use-after-free checker. The test should also mix parsed children with AddChild ones and check that children are enumerated in the same order as before.